The awkward-tree tests check that the Joliet and UDF views of a built image extract identically to the source, but nothing checks the Rock Ridge view. An image built with --rock and --udf should give back exactly the source tree when extracted through Rock Ridge, by both bsdtar and xorriso. Without such a test, Rock Ridge regressions on awkward names and structure go unnoticed.

The AwkwardTree fixture already builds images from the awkward source folder. It snapshots extractions against Source(): a Joliet one through bsdtar and a UDF one through 7z. The Rock Ridge view is the one Unix readers prefer, and it is not compared. I want a test that builds from the Awkward folder with --rock and --udf. It extracts with bsdtar, turning Joliet off through its iso9660 options so that bsdtar reads Rock Ridge and not the Joliet tree. It compares the snapshot to Source(). Then it does the same with xorriso's osirrox extraction. The two readers parse Rock Ridge separately, so agreement from both is stronger than either alone. I use EXPECT_TRUE on the equality with a message rather than EXPECT_EQ. That keeps a failure report short instead of dumping two whole tree snapshots.

The edge case is xorriso. It extracts a relocation folder, rr_moved, which is probably there because the deep tree needs relocation. Once the Rock Ridge links resolve, that folder is empty. The test should pin down that it is empty and then remove it before comparing, so a leftover relocated entry still fails the test. REQUIRE_TOOL for xorriso sits after the bsdtar part. On a machine without xorriso, the bsdtar check still runs first.